TBMerge only checks that column counts and types match. If the top half has more rows than out, the overlap can look sufficient while the cross-faded rows fall past the last rows of out and of bottom. Such input should be refused with the usual size-mismatch error, and out must stay untouched.

Today TBMerge throws "TBMerge: size or type mismatch" only when the three images differ in column count or type, or when out is not single-channel float. Nothing compares the row counts of the halves with out. The overlap check works from the row counts alone. Take a top of 100 rows, a bottom of 10 and an out of 90: it probably computes an overlap that looks large enough, and the merge then writes or reads rows past the end of out and bottom. I want a half with more rows than out rejected with the same mismatch text, and before anything is written. Checking only the overlap arithmetic would still let the indices run past the buffers. The header comment needs the new condition added to its list.

The existing test gets renamed to cover size as well as width. It gets that tall-top case, expects the throw, and checks with countNonZero that every sample of out still holds its fill value of 7, so no write happened before the throw.